The clock's music can't be controlled from outside. Media keys and desktop media widgets can't see it or play, pause, skip or stop it. The panel should show up on the session bus as a media player while it is open. The desktop should also be able to quit the program or bring its window to the front.

Right now the ClockWindow header only forward-declares MusicPanel and PreferencesDialog. The window owns nothing that speaks to the session bus, and its only slot that ends things is exitProgram. For MPRIS the panel needs a service object that lives as long as the window. That service sees the panel's state through the panel's new accessors and signals. It should not touch the engine. So I forward-declare MprisService and keep a raw mpris_ pointer. The window is the object's Qt parent and frees it, and it is created in connectControls once the music panel exists.

MPRIS also asks the player to handle Quit and Raise. Quit maps onto the existing exitProgram, so shutdown runs one path. Raise needs a new raiseWindow slot that shows, raises and activates the window, because the window may be hidden while music plays. Tests should pin down that Raise brings back a hidden window and that Quit goes through shutDown.